A search.ini with a very long line, such as a filler value of many megabytes, makes start-up crawl. The settings reader is asked for one key at a time, and every answer rescans the whole file, converting it again if it is UTF-16. Such a file should be read and taken apart once, and large files should load quickly. A file too big for the memory the program may have should not bring it down. It should fail with "can not read <path>: not enough memory for a file this large". Every value answered must stay exactly as it is today.

Today `ini_lookup` gets the raw text on every call. It strips a UTF-8 BOM or converts UTF-16 to UTF-8, then hands the text to `find_key`, which walks it line by line with `find_first_of("\r\n")` until it reaches the wanted key. The platform side keeps only the file's text and calls `ini_lookup` for each key it is asked for. So the cost is the size of the file times the number of keys. A single long line is also a bad case, because `find_first_of` tests each byte against both terminators.

The fix is to parse once into an object that owns the text and records where each section and key sits. `ini_lookup` can stay as a thin wrapper that builds one of these and asks it once, so its callers keep working. I store offset and length pairs rather than `string_view`s. The object is moved into a global, and moving a short string can relocate its buffer, which would leave views dangling, while offsets stay valid. Offsets are counted from the start of the whole stored text, so spans taken after skipping a UTF-8 BOM still point to the right place.

For splitting lines I want `memchr`, but a fresh `memchr` for CR and LF on every line would be quadratic when one of them never appears, since each search runs to the end. I find the next CR and the next LF separately and search again only once the line start has moved past the cached position. An absent character then costs a single pass. CRLF still yields an empty line between the two, which is skipped, as it is now.

The lookup rules have to stay as they are. Only the first section with a matching name counts, compared ignoring ASCII case, and later headers with the same name are ignored. The old code returned "not found" when it reached the next header after the matching section, and never matched again after that. Within the section the first matching key wins. If that key has no `=`, the answer is the default, not a later line. I get this by keeping only first occurrences: one hash set keyed on a scope number plus a case-folded name. Section names go under 0 and a section's keys under its index plus one, so the two kinds never collide. Lines before any header, and lines in a repeated section, are dropped. A `[` line with no `]` after it still falls through and is read as a key line. The quote stripping, the empty result for capacity 0 and the cut to capacity minus one all move unchanged into `value`.

Elsewhere, the header needs the class with its sections, keys and spans, and a default constructor, which is worth a check. The platform code should hold the parsed file and reserve the file's size before reading. It should catch `std::bad_alloc` and `std::length_error` and report the too-large reason as a failure. Closing the descriptor has to survive a throw, and the earlier file's memory should be released before the new one is loaded.

Tests should cover a 150 MB filler line that loads within a few seconds and still gives the right result. They should also run the program under an address-space limit and check that it exits with status 1, no signal, and exactly the new message. That test should be skipped under AddressSanitizer or when `prlimit` is missing. It is also worth checking the duplicate-section, duplicate-key, missing-`=` and UTF-16 cases against their current answers.